Converting a file costs more than it should, because every byte passes through text translation twice. On reading, CR LF becomes LF, with a CR held over when it ends one read block. On writing, each LF becomes CR LF again. For the usual CR LF input, the bytes that come out are the bytes that went in.

The output must stay byte-for-byte the same on every platform:
- A lone CR stays a character.
- A bare LF gains its CR.
- A 0x1A ends the input.
- A line's length against the held-prefix limit counts its characters, not its line ending.

What is wanted is less work per byte.

Right now `fill_input` reads each raw block one byte past the current text, then walks it byte by byte. It stops at 0x1A and drops a CR that precedes an LF. It carries `pending_cr` over when a CR is the last byte of a read, and it writes that held CR out at end of input. The buffer is sized `held_capacity + kReadBlockSize + 1` just for that held CR. On the way out, `write_text` turns every LF back into CR LF. For a CR LF file, that is a byte loop on reading and another on writing, with nothing changed in between.

I want the input stream to keep only the 0x1A rule and hand out raw bytes. I read straight into `buf + in.end`, find the first 0x1A with `memchr`, cut `n` there and set `at_end`. Then I can drop `pending_cr` and the spare byte from the struct and from `make_input_stream`. The line pass takes over the CR rule:
- A line that ends in CR LF is copied as it stands.
- A line that ends in a bare LF is written with a CR added.

That gives the same bytes as translating in both directions, without the copy. The other option would be to keep translating on read and make it faster. That still leaves the reverse translation on write, so removing both is the better gain.

The output side needs a way to write bytes untouched, so I add `write_bytes`. I also give `put_bytes` an inline fast path: when the data fits in the room left and the stream has not failed, it does a `memcpy` and bumps `used`. Otherwise it falls back to the existing loop, now named `put_bytes_slow`. Per-line raw copies will be frequent, so this is where the gain should show.

Several edge cases move into the line pass, which probably still needs a careful look:
- A CR at the end of one read block with its LF in the next is now simply raw bytes in the buffer. The line pass must not treat that CR as content when it cuts a line.
- A lone CR, or CR CR, must pass through unchanged.
- A trailing CR at end of input is just a byte now, rather than something emitted at EOF.
- The held capacity now counts raw input, so a line's CR takes buffer room. The decision on whether a line fits the held prefix must count characters only, or a CR LF line right at the limit would be treated differently from the same line ending in LF.

I also adjust the header comments: the buffer holds unread input, and the precondition becomes "at most `held_capacity` bytes".

Tests should cover a long line ending in CR LF, in bare LF, and in CR CR. They should use read chunk sizes that split the CR from its LF. They should also check lines padded to just below, at, and just above `kLinePrefixSize`, with each kind of line ending and several chunk sizes. Those cases pin down that the "whole line" decision depends on the character count alone.